The client tab owns the logic that re-reads the client list and reselects the client the shared cursor stands on. Other grids of the client list need the same refresh behaviour. It should live alongside the other shared client-grid helpers so it is not copied from place to place.

Right now ClientTab::refresh does everything itself. It clears the expired-pass marks with m_marks.forget(), reloads m_model, and reads recordNumber() from m_ctx.clients. When that number is above zero, it makes row number − 1 current with ClearAndSelect | Rows and scrolls the grid to it. The ClientGrid namespace already holds what every client-list grid shares, including columnsOf and markExpiredPasses. This refresh is the same kind of shared behaviour, so I am moving it there. I pass the view, model, marks and clients table as plain references. Handing over ClientTab or its context would tie the helper to one tab.

The behaviour has to stay exactly as it is. The marks must be forgotten before the reload so that stale lookups are not painted. A record number of zero or less must leave the selection alone. The 1-based record number maps to a 0-based row. ClientTab::refresh becomes a one-line forward.

The header needs forward declarations of QTableView and Table. The source file needs core/Table.h, QTableView and QItemSelectionModel. A test should check two things. With the cursor on record n, row n−1 becomes current and selected. With no current record, the selection does not change.